When the app runs against a simulated device, every wait goes through the real system clock. A scripted session or test that exercises a simulated drive or two-pipe device therefore takes as long in wall time as it would on real hardware. Setting QLM_SIM_CLOCK=virtual should make those waits take no time, so scripts and tests run quickly. The serial simulated device must keep running in real time, because it answers on its own thread.

Right now the Platform constructor takes the caller's clock if one is given and otherwise always builds a platform::SystemClock. AppOptions::ReadEnvironment reads only QLM_SIMULATE and QLM_SIM_DIR. So nothing selects a clock whose waits cost nothing. I plan to add a virtualClock option, set from QLM_SIM_CLOCK being exactly "virtual". Any other value that is set turns it off, and leaving the variable unset keeps the default. In the fallback lambda for Use I will build a platform::VirtualClock in place of SystemClock when virtual time applies, and SystemClock otherwise. A clock injected through AppServices still takes precedence, as it does today. The VirtualClock include has to be added too.

Virtual time can't apply to everything. If no device is simulated, sim::ModelFromName gives 0 and the real devices need real time. The serial simulated device answers in real time on its own thread, so a virtual clock would race against it. I will gate the choice on the model number and leave out 0, 119 and 124, which I take to be the serial models; I still need to check that against how ModelFromName maps names. Checking the model number works better than a separate "is serial" check, because the model is already known at this point. Tests should cover four cases: with the variable set and a drive model, waits cost no wall time; the serial models and real devices keep SystemClock; other values of QLM_SIM_CLOCK leave the flag false; and an injected clock wins.